The header framing (a fixed header, a big-endian 16-bit body length, then the body), the splitting of an APDU reply into data and status word, and the pass-through handling of bare byte streams are each written privately inside one codec. They are tied to its parameter type or copied inline. Other protocol codecs need exactly the same framing and reply handling, and today they would have to copy it again. I want this behaviour available to every codec from the common protocol base, with no change in what the existing codecs put on the wire or accept back.

Right now CmdProtocal_WBFKey has its own private wrapHeaderFrame and readHeaderFrame, and both take a ProtocalParam_WBFKey pointer so they can reach sendHeader or replyHeader. Its wrapCmd_UKeyEx serializes the APDU inline: it sizes the APDU, checks the 16-bit limit, checks capacity with frameFits, serializes after the header and length, then writes the header and putBe16. unwrapCmd_UartUKeyEx splits off the status word by hand, taking the last two bytes into sw and delivering the rest. A separate codec with a table() has its own private wrapCmd_BinStream and unwrapCmd_BinStream. None of this is specific to those codecs. Only the header bytes differ.

I'll add protected static helpers to CmdProtocal that take the header as a plain byte vector rather than a codec parameter struct, so any codec can pass its own header. The WBFKey helpers move up almost as they are. In readHeaderFrame the header comparison becomes a memcmp, which works because the length check against header + minLen comes first. The APDU wrapper moves up whole. Status-word splitting becomes its own helper that returns RECEIVE_DATA_INVALID below 2 bytes. Callers keep their own checks, such as WBFKey returning ARGUMENTBAD on an empty header, because the base helpers assume the header is there. The old private declarations in the WBFKey header and the bin-stream codec's header go away, and the bin-stream codec's table probably needs pointing at the shared stream handlers.

Tests should pin the bytes: WBFKey USB APDU frames identical to before, and a body over 65535 giving DATA_LEN_ERROR. On the reply side, a reply whose declared count exceeds the bytes received, or whose header is wrong, gives RECEIVE_DATA_INVALID. An APDU reply needs a minimum of 4 bytes after the header and a stream reply 2. A reply with fewer than 2 bytes for the status word is rejected. A bare stream of zero bytes gives an empty frame.